Today a date/time label record's seven settings are kept as seven separate fields. Tick formatting code copies them one by one into a plain format value, and any new setting has to be added in several places. The record should hold that plain value itself so copying cannot drift. The near-zero tolerance for calendar values should also be one named, documented threshold instead of a bare literal.

Right now DateLabelFormatOf builds a DateLabelFormat by reading each of the seven getters on TDTLabel. That struct lives in the tick-formatting header, and TDTLabel keeps its own seven fields. The same field list is written out again in ApplyScaleDefaults and in Assign, so adding a setting means touching all of them. I am moving DateLabelFormat into the header that declares TDTLabel and storing it there as format_. The getters then read its members, and defaults and Assign become plain struct copies. DatePattern(const TDTLabel&) can then call label.Format() directly, and the copying helper goes away.

Every caller of DateLabelFormatOf will need a look. The struct's defaults have to match what ApplyScaleDefaults sets now: tfHHMMSS, '-', ':', ylYYYY, month names on, doDDMMYY, dtOnePerDay. The setters must keep their current behaviour. SetTimeFormat and SetDateOrder notify even when the value does not change, and the other five skip when it is equal. Separately, FormatDateTimeValue snaps values with magnitude below 1e-8 to zero. I am naming that value CalendarSlack in the header and documenting it so other range checks can share it. A test should pin down that DatePattern gives the same result before and after, and that a value just under the threshold formats as day 0.